If creating a new project's tables gets interrupted, for example by a kill, some tables exist and others don't. Opening the project again then fails, reporting the missing tables as lost, and the user is stuck with a half-made project. When every table present is still empty, opening should create the missing ones and proceed. A missing table beside tables that hold rows should still be reported as lost.

Today ProjectStore::MayOpenTables counts which table .DBF files exist in db_dir_. If none are missing it returns true. If some are present and some missing, it sets open_failure_ to "X is missing" or "X, Y are missing". Only when nothing is present does it go on to check HoldsNoOtherFiles before allowing creation. So a creation cut short after writing only some tables looks the same as a real project that lost a file. The way to tell them apart is content: a table that was just created holds no rows. I'll read the first 32 bytes of each present file. I'll take the row count from bytes 4–7 and the header length from bytes 8–9, both little-endian. A file counts as empty only when the row count is zero and the file size is at most the header length plus one, which allows for the end mark. A file that can't be read, or has a short header, does not count as empty, so those cases still fail the way they do now.

A present file that is not a table does not make the directory a project. Only if every present table is empty do I drop the missing-table failure and fall through to the HoldsNoOtherFiles branch. That branch should then let the remaining tables be created. It is worth a look that it doesn't reject the existing .DBF and .CDX files as "other files". I'm choosing this over trusting any partial set, because a real project that lost a file must still be refused. The test should create a project in a fresh directory and delete some of its DBF/CDX pairs. Then it should check that Open succeeds and recreates ZQFILTER.DBF.